In the `ReadAndWriteKeepBackupsThatAreListed` test, the check on the Chinese `backups` header builds the expected string inside `EXPECT_TRUE` and wraps its failure message onto a second line. It is hard to read. Tidy it so the expected header is easy to see, with the test checking exactly the same thing.

Today the test runs `rm7b({"backups"})` with no language flag, which probably gives Chinese output. It then asserts that `zh.out` starts with the Chinese "backup folder" label, the backups path, a newline and the Chinese column header. That whole expected string is joined up inside the `startsWith` call, so the assertion spills over two lines. The streamed `zh.out.toStdString()` message ends up on its own line, where it is easy to overlook. The English check just above is easier to follow because its expected parts are built first.

I will pull the expected prefix out into a const `QString` named `zhHead` and assert against it on one line. It keeps the same failure message. The strings, the order of the parts and the `contains` check that follows all stay as they are, so the test's behaviour does not change. I need no new test. The test only has to keep pinning the exact Chinese header prefix.